A partner check-in that the partner accepts should not make the member wait for the database: a slow or cut database must not hold anyone at the gate. Another station must still refuse the same member while today's pass has not reached the database.

Today the journal's add keeps a Gympass pass and then tries to write it at once. That write may wait on another connection's locks, so ValidaCheckinGympass can hold up the member. In VerificaParceiroCheckin, a member with no check-in of today goes straight to validateOnline. Nothing stops a second station from asking the partner about the same member before the first station's row is written. I am turning add into keep, which only puts the pass on disk. The write then has to happen after release, outside validation. The decision layer needs a way to ask for it, so CheckinPartners gains writeKeptCheckins, which returns false while rows still wait. OnlineCheckins forwards it to PartnerPassJournal::writeDue, and the two test fakes return true.

The cross-station guard goes in a new checkInOnline step. It takes a per-member claim and refuses with the repeated-access text when another station holds it. Under the claim it reads the passes again and refuses if a check-in of today shows up. A scope guard gives the claim up when validation was refused or the write succeeded. Otherwise it keeps the claim, so a waiting row still blocks other stations. I also need to update the comment on ValidaCheckinGympass.

Tests should pin four things: a claim held elsewhere ends in refusal, a check-in found on the re-read is refused, a refused validation falls through to Next, and an accepted one releases the devices.